The ThreadPool test StarvedJobsMoveUpALevel is flaky. It queues two jobs behind a gate, sleeps a fixed 100 ms, then opens the gate and expects the jobs to run in an order set by their starvation or idle limits. Nothing guarantees that the pool's own clock sees the jobs as older than the short limit after that sleep. The test should pass deterministically, and it should not wait longer than the configured limits need.

Today each case in StarvedJobsMoveUpALevel sleeps 100ms and hopes the short limit has passed. The pool stamps jobs with wall-clock time via gettimeofday, probably at whole-millisecond resolution, while the test measures with std::this_thread::sleep_for on a steady clock. The two clocks can disagree, and the pool may truncate elapsed time to whole milliseconds. So "slept 100ms" does not reliably mean "the pool sees the job as older than the limit." The expected order then depends on timing.

I'll take a gettimeofday reading right after both jobs are queued. Since both jobs were stamped before that point, anything measured from it is a lower bound on their age. A small helper then loops on gettimeofday until the elapsed whole milliseconds strictly exceed the target, sleeping the remainder plus one each pass. The loop tolerates early wakeups. The target is std::min(c.starvationMs, c.idleMs). When that is 60000 or more, the case relies on the long limits and should not wait at all, so the helper is skipped. This replaces a guessed constant with exactly the limit each case configures. The test should still show that jobs past the short limit move up a level, and the shortest case waits only as long as needed. A similar fixed sleep in a queue test elsewhere is being replaced by waiting for the threads to actually block.